Tests that need an unreachable scale ask for a free loopback port, but the port is released before the test connects to it. In that gap another program can start listening there, and the "refused connection" test then connects to something real. The port should stay reserved for as long as a test uses it. Tests also need a way to tell whether they run inside the private /dev that tests/private-dev.sh mounts.

Today ClosedTcpPort() creates a TCP socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and returns the number. This works because a bound socket that is not listening refuses connections. But once the socket is closed the port is free again, so another program can take it before the test connects. The helper also ignores failures of socket, bind and getsockname. I am turning it into a non-copyable RAII class that keeps the bound socket open until it is destroyed and exposes port(). Port 0 means the setup failed. The handle is stored as intptr_t so that one header fits both a Windows SOCKET and a POSIX fd. The POSIX side should open the socket with SOCK_CLOEXEC so the fd does not leak into child processes. Every caller has to keep a named instance alive for the whole test instead of passing in a temporary port number.

I am also declaring InPrivateDev(). It reads the process's own mount table and does not trust an environment variable, because anyone can set one by hand. The bad-input test can then skip GetParameters, which lists the machine's serial ports, unless the tests run in their private /dev.